When the Modbus listen address names a host that does not resolve, startup fails with a ConfigError whose reason comes from a stale errno value. That reason can be misleading or say "Success". The error should give a sensible reason, so users can tell they have a bad address.

In ModbusFace's constructor, I read errno right after modbus_tcp_pi_listen returns and pass it to std::strerror when listener_ is negative. When the host name fails to resolve, the listen call fails without setting errno, so `error` holds whatever earlier call last set it. The message then names an unrelated failure, or "Success" if errno happened to be zero.

I can't make the resolver report through errno. Instead I clear errno just before the listen call. If it is still zero after a failure, I know no system call reported a cause, and I fall back to the fixed text "no such address". Otherwise strerror stays as it is for real socket errors such as the address being in use. I also add a comment about why errno is cleared, so nobody removes it. A test should configure an unresolvable host and check that the ConfigError text ends with "no such address" and not a stale strerror string. Another test should check that an occupied port still reports the system error.